Grid column descriptions hold their column name and title as raw C strings in a std::vector. Every use has to convert them to QString, and a missing title is a null pointer. Column lists should be plain Qt values, so they read like the other Qt code and cannot carry null titles.

Today TableModel takes a std::vector<GridColumn> whose name and title are const char pointers. queryChange wraps each name in QString::fromUtf8 before calling indexOf on the record. headerData picks title or name by testing for a null pointer and then converts the result. Each caller that touches a column repeats that conversion, and a nullptr title is the only way to say "use the name". I am changing GridColumn so that name and title are QString, with an empty title meaning the name is the title. The list becomes a QList, so the header no longer needs <vector>.

In this file, the constructor signature changes to QList. The fromUtf8 wrappers go away, and headerData tests title.isEmpty() instead of a null pointer. The int cast on size() can stay. Callers also have to move: TableGrid's constructor and arrangeColumns, the form's Columns table, and descriptorRows. The designated initialisers still take string literals, which convert to QString, but I should check they decode as UTF-8, since the names are Chinese. A test should pin two things: headers show the title, and they fall back to the name when the title is empty.